The loopback test server can only reply with bytes held in memory. That means tests cannot serve large bodies, the kind that exercise streamed reply reading and body limits, without building huge strings. The server should also be able to send a reply whose body comes from a file on disk.

Today the server's reply coroutine does a single async_write of reply.bytes and catches a system_error from the peer closing, which it counts in closed. The client transport is moving to a sink-based body reader with no fixed parser body limit, and to multipart requests carrying files. Tests of that need replies far larger than is comfortable to keep in a string. So I let a reply name a file. The head and any prefix still go out from bytes, and the file follows it. To stay inside the existing try, I read the file with an ifstream in 256 KiB pieces.

The loop has to write the final short piece. When read fails at end of file, gcount still reports the partial count, so I keep looping while either read succeeds or gcount is positive. An empty file sends nothing. A file that does not exist opens in a failed state and sends nothing either, so tests must point at a real file. Reply probably needs a file member in the header, defaulting to empty. A test should serve a file larger than one piece and not a multiple of it, and check that the client gets every byte.